Today files can only reach the main window by dragging them onto it. Files given on the command line or by a later launch go nowhere, and there is no way to pick files from a dialog. The window is also hard to drive from the keyboard: its glyph buttons have no keys, there is no key for the context menu, and long paths in the list can't be read in full. Files given from outside should be listed like a drop, but never slipped into a wipe already under way. There should be an "Add files..." dialog, keyboard commands, and tooltips.

Right now the window takes files only through drops, via `droppedNames`, which turns the mime data into exact path bytes. The context menu only carries the About entry, through `showAboutMenu`. The `sorki`, `listaurit` and `nagygomb` glyph buttons can only be clicked. I want a public `handOver` that lists outside files as one drop, so duplicates get the same refusals and notice boxes. I also want `raiseFor` to bring the window forward, using a Wayland activation token when the launch provides one.

The awkward part is a run in progress. If handed-over files went into the list mid-run, they could be wiped without the user ever seeing them listed. So during a run each handover goes onto a `waiting_` deque as its own batch, and `listWaiting` lists each batch as a separate drop after the run ends. A closing window should refuse the files: `handOver` returns false, and a `closeBegun` signal lets whoever forwards later launches stop sending. I keep the batches apart instead of merging them so that each one's refusals are reported the way a separate drop would be.

For the dialog, `chosenNames` has to produce exact path bytes just as drops do. Any path whose bytes can't be recovered from its text is counted as unreadable rather than guessed. `addFiles` raises the dialog that is already open instead of opening a second one. `dialog_` is a QPointer because the dialog may be destroyed while I still hold it. `addCommand` builds each context-menu entry with its key: Open, Delete for remove, and none for clear and wipe. Remove and clear run only while their button is enabled, so the keys can't get around the rules the buttons follow. `showAboutMenu` becomes `showMenu`, since the menu now holds more than About. `showLineTip` shows the full path of a shortened line as a tooltip, and the list text stays unchanged.

Tests should check that a handover is deduplicated and boxed exactly like a drop. They should check that handovers made during a run come back after it as separate drops and are not wiped, and that dialog choices keep exact bytes. They should also check that Delete obeys `sorki`'s enabled state and that a long line's tooltip gives its whole path.